Writers make their atomic-write temporaries in the parent of the target's folder. For a picture in a bucket folder, that parent is a folder of stored files. A hidden temporary there can be taken for a stored file, or a stored file for a stale temporary. Temporaries should go in a folder of their own, on the same file system, away from stored files.

WritePicture now passes writeFileAtomically the parent of the picture's folder, or the folder itself when that parent is empty. That keeps the temporary out of the bucket's own listing, but it drops it among other stored files one level up. The lookups and the stale-temporary sweep then have to guess by name which hidden item is a temporary. That guess is wrong wherever a stored file can carry such a name. I replace that computation with KXWritersTemporaryDirectoryFor(path), so the temporary goes into the writers' own hidden folder of the data root, on the same file system as the target. The same replacement goes into temporaryFolderFor and into KXConfiguration::save, so every writer uses one rule.

The sweep has to change with it. It should look only in the writers' folders plus the old folders where nothing is named by the user. Lookups should pass over hidden items other than the entry's own file. A test should check that a picture write leaves nothing in the bucket's parent. It should also check that a stale hidden-named file in a content bucket survives the sweep.